The layout warnings gen_xml prints today say only that a line has a problem. They do not say which column is at fault, how far a text runs over, or what to write instead. Some mistakes also pass without any warning: a column that nearly matches a field name prints as plain text, and two spaces in a row print as one. Each warning should name the problem and then give an editor-style place, the quoted text and a fix. A `--strict` option should make any warning change the exit status, so scripts can catch a bad layout.

Right now this header both describes and defines the row checks inline. `row_fault` returns `text_fault::none` when every column's width is non-negative, and otherwise calls `row_fault_closely`. `row_fits` has a fast path that compares twice the summed widths against twice the gap between `column_x[1]` and `column_x[2]`. It does that through `wider`, which tests fu * font_size > units * font_em, and falls back to `row_fits_exactly` for the limits L > 576, C > 576, R > 575 and the pairwise sums against 288, 287 and 575. These checks return only a yes/no or the worst fault. The lengths of the shortest and longest field name are private to the .cpp as `shortest_name` and `longest_name`. They are derived from `field_name_lengths` and used only by `is_field_name`.

Detailed warnings need more than that. They have to say which column, how many units over, whether a text is a field name in the wrong case or a near miss, and whether a column has two spaces in a row. The message code needs the name length bounds so it can cheaply skip prices and labels, as `is_field_name` already does. It also needs the doubled-space fact. `put_element` already counts `doubled` while it copies bytes, but that counter is a local inside the non-tag branch and never reaches `row_text`.

I'll move the row checks out into their own header, row_check.h, and point the comment there, so this header stays about writing the receipt. The name bounds go into this header as `shortest_field_name` and `longest_field_name`, computed from `field_names` with `std::char_traits<char>::length` in constexpr lambdas. I compute them that way because `field_name_lengths` probably lives only in the .cpp, and the header needs `<algorithm>` and `<string>` for it. `is_field_name` then uses the shared names. For spaces I'll add a `spaced` flag to `row_text` and set it from `doubled`. I could rescan each text while building messages, but the write loop already touches every byte, so carrying one bool per column costs nothing.

There are a few edge cases. `doubled` has to be declared before the tag branch so that it is still in scope where `spaced` is set, and a field-name column then reports `spaced` as false from its initial 0. `put_column` has to clear `spaced` for a column with no element, because warnings read every column. The shortest-name lambda reads `field_names[0]`, which is fine because the array is non-empty. Both lambdas must remain constant expressions, and `char_traits::length` is constexpr, so they do. None of the fit or fault logic should change in the move: the same comparisons, still exact and in integers.

Everything that used `row_fault` or `row_fits` through this header now has to include row_check.h, and the driver will. row_check.h must declare what this header used to define. Tests should check that the two bounds equal the real shortest and longest lengths in `field_names`, and that `is_field_name` still rejects texts outside them. `spaced` should be true for "a  b", false for single spaces, and false for tag and absent columns. `row_fits` should give the same answers as before right at the 576, 575, 288 and 287 boundaries.